When the GUI program is started with a bad link option, such as a malformed --sim value or a missing --port path, it builds the Qt application first. On a machine with no display, this means it fails or aborts on the display instead of printing the usage message. A bad link option should be reported, with exit status 2, before anything needs a display.

Right now main builds QApplication first, so Qt can strip its own options off argv, and only afterwards calls ParseLinkOptions. Any mistake in the link options therefore surfaces only after Qt has tried to open a display. Without one, the user never sees the real complaint. I can't just parse before QApplication, because Qt's options would still be in argv and ParseLinkOptions would reject them as unknown. So I'll run a first, lenient pass over a copy of the arguments, which probably needs a new helper (TakeLinkOptions on a std::vector<std::string>). It validates and removes the link options it recognises and leaves everything else alone. Then QApplication is built, and the existing strict ParseLinkOptions check runs on whatever Qt leaves, so stray non-Qt arguments are still rejected.

The usage text is now printed in two places, so it becomes a small Usage function returning 2. The new helper has to be declared next to ParseLinkOptions and implemented in the link-options code. It must tolerate arguments it doesn't know, yet still report malformed --port or --sim forms.

Tests should cover three cases. A bad --sim value returns 2 even with no display available. A Qt option like -platform mixed with --port still parses. An unknown argument is still rejected by the second pass.